Diagnostics on the terminal point at the wrong place when a flagged statement comes from a macro expansion or a COPY member. They give the statement's own line, not the line the programmer wrote. They never show the chain of calls that led there. One bad model statement expanded many times floods the terminal with identical messages. Editors and IDEs can't parse the current "file(line) : " form with a column or severity.

Wanted:
- Each terminal diagnostic names the programmer's own line and lists the call chain beneath it.
- The listing and the closing summary show the same chain.
- Repeats from one statement are capped, with a count of how many were left out.
- Under TERM(GNU), messages use the "file:line:column: kind:" form and point at the named operand where possible.
- At the end of the phase, a pointer to the first diagnostic of the highest severity.

Right now `vTermEcho` echoes the statement's records through `vTermLine`, then each numbered diagnostic, and passes `v.ulLine` as the line of each diagnostic. The prefix is either "name(line) : " or nothing. For a statement generated inside a macro or read from a COPY member, that line belongs to the inner source. A user who only wrote the outer call gets no way back to it. Nothing limits how often one message repeats, and there is no column or severity word a tool could use. The frame bookkeeping, `vStmtFrameOf` and `vecFrameChain`, now lets me recover the frame and ordinal of the record in hand and walk back to open code. So the fix is to use that chain, not to keep reporting `v.ulLine`.

I split `vTermLine` in three. `ulTermPlace` writes the place, `vTermOut` applies TERM_UPPER and the newline, and `vTermLine` takes a source id, line, column and kind. Both the old prefix and a GNU "file:line:column: kind: " prefix can then share one path. The kind comes from severity: above 4 is error, 4 is warning, below is note.

When there is a chain, each diagnostic is placed at the outermost call (`vecChain.back()`), and the chain links follow it innermost first. In GNU form the links become "note" lines carrying the message id, so an editor groups them. Otherwise they are indented, using the place form or a trailing "name(line)". In GNU form I skip echoing the records, since the editor already shows the source.

For a column I look only at open-code statements whose message is host text naming "operand N". `bOperandPlace` rescans the cards through `SOURCECURSOR`. It skips the label and operation, then counts top-level commas, ignoring those inside parentheses and quoted strings (`bOpensString` decides what opens a quote). It follows a continued operand field onto column 16 of the next card only after a comma and a blank, and only when column 72 is non-blank. A comment card, an operand that isn't found, or any other shape gives up, and the column falls back to 1. When the operand is on a continuation card, the reported line advances by the card index. I considered parsing the operands properly, but a heuristic that only ever falls back to column 1 can't mislead.

For flooding, I key a count on the message number plus the statement's own source and line. Every expansion of one model statement then shares a budget of `TERM_SAME_MAX`, which is 10. Later ones are counted, and the first hidden one's place is remembered. The listing keeps all of them. One summary line per hidden key, in order of first hiding, goes out at phase end, together with a "first of the highest severity" note. That note is emitted only when the worst severity is above 0 and more than one diagnostic was counted. `g_term` must be reset in `vListPhaseStart`. `vTermPhaseEnd` still has to be called from wherever the phase closes, which needs a look. The listing itself gains the chain lines at `DIAG_TEXT_COLUMN` after a statement's messages. The report side records frames per flagged statement.

Tests should pin down several things. A nested macro error should name the outer call's file and line, with links innermost first, in both forms. Eleven identical errors from one model statement should show ten plus a "1 more from this statement not shown" note. Under TERM(GNU), the column of "operand 2" should be right, including after a continuation. NOPREFIX output should keep the link's "name(line)". TERM_UPPER should still apply to link lines.